When the Postgres schema is set up, ordinary users who are not the owner cannot call the role-enabling function in the orvel schema. Without it they never get orvel_user's privileges. Every user should be able to reach that function once the schema DDL has run.

postgresSchemaDdl creates each schema with CREATE SCHEMA IF NOT EXISTS, both the kSchemas list and the pkg_* schemas, and then builds the table DDL. It grants nothing on those schemas. In Postgres a non-owner has no USAGE on a new schema, so calling orvel.enable_role fails before its own EXECUTE rights are even checked. That function is how a user gets orvel_user's privileges, so it has to be reachable by everyone.

The narrowest fix is GRANT USAGE ON SCHEMA orvel TO PUBLIC, emitted right after the schemas are created and before any table DDL. Granting usage on every schema in the loop would widen access beyond the single entry point, so I keep it to orvel. GRANT is idempotent, so re-running init is fine. A test should connect as a fresh non-owner role and confirm orvel.enable_role can be called. It should also check that the other schemas stay closed to that role.